When a parameter read is ended by the collection limit rather than by the device finishing its reply, the dialog treats the truncated bytes as a complete reply. A half-received record can be shown or judged as a failure, and the read carries on to later steps as if nothing had happened. Instead, a cut reply should show only the records that arrived whole, then end the read with a clear "read was cut" result and log line. Separately, a long reply with many records should not keep the channel busy for one blanking pause per value when a row repeats.

Right now `N2Click` gets a plain `QByteArray` from `Operation::Ask`. Whether the collection limit ended that reply is lost. `ReadFailure` and `WalkParamRecords` then run on whatever bytes arrived. So a reply cut mid-record is either reported as a failure for that step or walked with its last record incomplete. Either way the loop goes on to the next step, and any tail of the cut reply could arrive and be taken as that step's answer. `Ask` should return the whole `IncomingBytes`, which carries a `cut` mark, and `Acknowledge` should read `reply->bytes` from it.

When `cut` is set, I stop the read in every case and, unless the walk finds the operation gone, show the read-cut result text and log line. Before that, if `checkReadReply` says the head of the reply is a good read reply, I walk only its whole records. A helper takes the bytes up to the start of the first record that is not `whole`. The start is the record's `valueAt` minus the record head, which is 2 bytes plus the layout's `idWidth`. I am assuming that head size matches how `records()` lays out a record; that still needs a check against the protocol code. If the walk reports the operation gone, I return without the cut message. If no record is partial, the whole view is used.

I also considered keeping the per-operation limit as an absolute deadline. But `Ask` needs to know how much of the budget a wait used, and a remaining-budget counter that each wait draws down does that. `ShowParamValue` currently pauses once for every value it fills. I replace that with `PaceRow`, which pauses only the first time a given caption is filled in an operation and otherwise just checks `Over()`. The cell still blanks before each fill.

Tests should cover four cases. A reply cut in the middle of its second record shows the first record only, ends with the read-cut text, and sends no further step requests. A cut reply that fails `checkReadReply` shows nothing and still ends with the read-cut text. An uncut reply behaves as before. A caption filled twice within one operation pauses only once.